The application context currently has to know how to open database files. That ties the shared context to the storage layer and keeps it out of a core layer that other parts could depend on without pulling in storage. Opening a data file should belong to storage and take the context as input, with unchanged behaviour, including exclusive opens.

Today every caller opens a data file through `AppContext::open(path, mode)`: EntryCodes, PrintList, DbMaintenance, XmlFields, RegisterPrepare and the tests. Because of that method, AppContext depends on `Database`, and I can't move it into a `core/` directory beside IniFile without a dependency loop. I could keep a thin forwarding `open` on the context, but that keeps the storage dependency. Instead I'll put a free `openDataFile(context, path, mode)` in `store/OpenDataFile.h`, with the mode defaulting the same way. Callers then change mechanically: include the new header, fix the `app/AppContext.h` include path, and pass the context explicitly. Probably `open` can then leave AppContext, but I still need to check every remaining user.

In this test, the `lapok()` and `kmt()` helpers and the exclusive holder in `kmtHeldByAnotherCopyFailsSilently` switch over. That test matters most. While another handle holds kmtDb exclusively, `EntryCodes::run()` must still return `KmtDbUnavailable`, and `entryCode` must stay 0. This proves the new function still passes `Exclusive` through.